When TMPDIR names a folder that does not exist, is not a folder, or cannot be written into, the program still uses it. Qt, the sorted runs of a scan and the programs it starts then fail to make temporary files. The error for a scan is a Windows-style message about GetTempFileName that does not say what is wrong. The program should fall back to /tmp when /tmp is usable and say so in one line. When it cannot make a temporary file at all, the message should name the folder and the plain reason.

Today the session-folder setup adopts a home folder and provides an XDG runtime folder, but it leaves TMPDIR untouched. Whatever a bad environment puts there reaches Qt, the temp storage for sorted runs, and child processes. I want a check that answers why a folder cannot be used, in the program's own words. It uses stat to tell a missing folder from another error, and to say what kind of file stands there when it is not a folder. It then uses faccessat with AT_EACCESS for write and search, so the rights the system actually grants count, not a guess from the mode bits. EACCES and EPERM read as "this user cannot create files in it", and EROFS as a read-only file system. A second function unsets TMPDIR only when it is set, non-empty and refused, and /tmp itself passes the check. If /tmp is bad too, I leave TMPDIR alone so the later failure names the folder the user chose.

The caller has to run this before ProvideRuntimeFolder, which builds its folder inside the temporary folder, and print the returned folder and reason. The temp storage error should reuse the same check so that its reason matches. The unattended test that pointed TMPDIR at a missing folder to force a failed scan would now fall back and succeed. That test needs another way to make the sorted runs fail, probably a small file-size limit. Tests should pin the reasons for a missing folder, a regular file and a read-only folder, and the rule that /tmp must be usable before TMPDIR is dropped.